Opening a network device with a tcp:// URL has no test for the case where the remote end never answers the connection attempt at all, as happens with an unreachable host. A refused connection is already covered and fails quickly. What is wanted is coverage showing that an unanswered connection also makes the open fail, and that it gives up after roughly three seconds. It must neither hang indefinitely nor abandon the attempt too early. This matters because users pointing at a dead address should get a prompt, predictable failure rather than a long stall.

The test helper Server always listens with a backlog of 1, binds to a free loopback port, and exposes only Url(scheme), Accept and Send. That is enough for the refused-connection test, which checks DeviceOpen returns kInvalid in under 1000 ms. It is not enough to simulate a host that silently drops SYNs, because there is no way to make the listener's queue fill up, and no way for a raw socket to learn which port to dial.

I don't want to depend on a real unroutable address. That would be flaky and tied to the network. Instead I'll let the Server constructor take a backlog, defaulting to 1 so existing tests behave the same. I'll mark it explicit, and add a port() accessor. With listen(listener_, 0), the kernel's accept queue fills after very few pending connections. After that, further SYNs go unanswered, which looks like an unreachable host from the client side.

In the new test I'll make eight non-blocking connects to the server's port and keep the descriptors open. That is more than enough to saturate a zero-backlog queue. Then I'll sleep 100 ms so the handshakes settle. I never call Accept, so the queue stays full. Then I'll time DeviceOpen on the tcp URL. It should return kInvalid, with the elapsed time at least 2900 ms and under 4000 ms. The lower bound allows a little slack below three seconds. The upper bound catches a timeout that is much too long or an open that waits on the kernel's own SYN retries. At the end I'll close the queued descriptors so they don't leak into later tests.

The open code probably already enforces a roughly three-second connect timeout. If it doesn't, that still needs a look in the device-open path, since this test pins that timeout down. One edge case is the exact queue length Linux allows for backlog 0. It can be slightly more than zero, which is why I open several sockets rather than one.